When `apply` runs a plan row that changes a device's password (new_password in the secrets file) and also changes something sent after the account, such as the network settings, the later request still carries the old password. The device has already switched, so that step fails authentication and the row ends up failed. Requests after a successful password change should use the new password. Also, problems found in a plan row should name the plan's columns (like new_netmask) rather than command-line options, since the user edits columns. Finally, raise the `--parallel` default to 16, and say so in the help text.

Today `sendStep` always passes `cr.user` and `cr.password` to `kova_SetHostName`, `kova_SetAccount` and `kova_SetNetworkSettings`. A job's steps go out in order, with the same device's next request pushed to the front of `ready` once the previous one succeeds, so a row with a host name, a new password and a static network sends host, then account, then network. Once `kova_SetAccount` succeeds with a new password, the device no longer accepts the old one, yet the network request is built with `cr.password`. That is the failure.

I could overwrite the password in the `Credentials` after the account step, but `job.credentials` points either at the device's own secrets entry or at `common`, which many jobs share. Changing `common` would hand a new password to devices that never changed theirs, and in the middle of a parallel run. So I keep the state on the `Job`: a `newPasswordSet` flag, set in `sendAll` only when the event is `KOVA_EVENT_SUCCESS`, the step is `Step::Account`, and `newPassword` is present. `sendStep` then picks `*cr.newPassword` over `cr.password` when the flag is set. I compute `user` and `password` once at the top, which also shortens the three calls.

Edge cases: if there is no `newPassword`, the account step sends the old password as the new one and the flag stays false, so nothing changes. If the account step fails, the flag is never set, and later requests still use the old password, which the device should still accept. The account request itself is built before the flag is set, so it authenticates with the old password, as it must. The flag is per job, so a device never sees another device's password.

Separately, `prepare` returns problems that probably come from checks shared with the command-line path, so they mention options like `--netmask`. The plan side already gets `inPlanTerms`, which rewrites a `--word` into `new_word` when `isPlanColumn` says so and leaves other text as is. I wrap `prepare`'s problem in `inPlanTerms` in `runApply` so apply reports the same terms. It lives in the plan code, so its declaration in the plan header needs a look to be sure this file can call it. The default parallel goes from 8 to 16 in `kDefaultParallel`, and the usage text in `batchUsage` has to say 16 too; `kMaxParallel` stays 256.

Tests should pin the password order: in the lab apply test, give one device a new_password and check its requests carry "host admin", "account admin", then "static" with the new password, with that device still confirmed. A plan test should check that a row with static settings under a non-static mode reports "new_netmask: not sent" and not the option name.